The two GDI backends, the emulated one and the one over real wingdi.h, have each grown several copies of the same type check. "Does this handle name a pen, brush or bitmap?" is written out by hand in every FromHandle, every typed CDC::SelectObject overload and FillRect. The destructors and the rectangle-from-RECT overload are also defined separately in each backend. The copies can drift apart, so the backends could quietly disagree about which handles they accept. I want each rule stated once, with behaviour unchanged: same wrappers returned, same nulls for wrong or missing objects.

In the emulated backend, each typed entry point does the same work by hand. CPen::FromHandle, CBrush::FromHandle and CBitmap::FromHandle look up the record with ObjectOf, compare r->type against the expected ObjectType, and return the wrapper or null. The three CDC::SelectObject overloads do that lookup and check too, then call SelectInto on DcOf(m_hDC) and static_cast the wrapper of the replaced object. FillRect repeats the brush check once more before looking at isNull. That makes seven copies of one rule. The other backend has the same shape, built around IsPen and GetObjectType. It also has two near-identical forget routines, one for objects and one for DCs, that differ only in the map and the handle member.

I plan to add an overload ObjectOf(h, type) that returns the record only when its type matches. With it, each FromHandle becomes a single call into Wrapper<T>, and FillRect loses its separate type comparison. For selection, I plan a template SelectTyped(hdc, object, type) that resolves the typed record and passes it to SelectInto. A template fits here because the only things that vary are the wrapper class and the type tag. The Win32 side gets matching helpers, IsKind, AttachKind and SelectKind, plus one templated Forget that takes the map and a pointer to the handle member, so both backends read the same way.

There is one difference from the old code that I must not miss. The old overloads returned null early when the record was missing or of the wrong type, so SelectInto was never reached. SelectTyped passes a null record on to SelectInto(DcOf(hdc), nullptr). Before relying on this I need to check what SelectInto does with a null record, and with a null DcRecord when m_hDC is unknown. It has to return null and leave the context's current selection alone. If it doesn't, either SelectInto needs a guard or SelectTyped keeps the early return. The cast through WrapperOf also has to tolerate a null record from SelectInto. Selecting an object whose m_hObject is null should still come back null.

The destructors ~CGdiObject and ~CDC, and CDC::Rectangle(LPCRECT), are identical in both backends, and I intend to drop them from here. They probably belong in a common header or a shared source file, since the real backend's copy of ~CGdiObject goes as well. I still need to confirm they are defined there exactly once, with the same semantics. ~CGdiObject should delete a non-null m_hObject. ~CDC should call DeleteDC only when m_bOwned and m_hDC are set. Rectangle(LPCRECT) should return FALSE for a null rect and otherwise forward its four edges. If any of these is left undefined, the link fails.

I am not changing the generic CDC::SelectObject(CGdiObject*) or the drawing code beyond FillRect. The FillRect conditions stay as they were: no DC, no rect, no brush of brush type, or a null brush all return without painting.

Tests should pin down behaviour at the boundaries. FromHandle with a handle of another type, with null, and with an unknown handle must return null in both backends. SelectObject with a wrong-typed object, a null pointer, or an object with no handle must return null and leave the previously selected object in place. A later select should then still hand back the original wrapper. A correct select must return the previous wrapper of the same class. FillRect with a pen passed as a brush must paint nothing. On the Win32 side, an extended pen should still count as a pen. Deleting a handle through one wrapper should empty the separate wrapper that FromHandle gave out, and a wrapper deleting its own handle should stay in its slot.